Listing a computer's users and groups and then reading a property of each listed account is slower than it needs to be. The listing already reads and checks all four account files, yet each handle it returns looks at the files again on its first read, which costs one stat per account. With hundreds of accounts this adds up. A listed account's first read should come from the files as the listing found them. Every later call, every new listing and every new bind must still see the files as they are now, and writes must keep what other writers changed meanwhile.

Today `FilesComputer::NewEnum` takes one `View(kAllFiles)`, so that the listing fails while any file is unreadable. It then throws that view away and keeps only names as `Target`s, and `Walk` turns each name into a handle through `MakeFilesHandle`. Each handle holds just a name, so its first `Get` or `FullName` goes back to the store, which stats the kept files. The listing has already done that work. The cost is one check per listed account, repeated for the whole walk.

I want the listing to keep what it checked and share it. I'll make the `AccountView` a `shared_ptr<const AccountView>`. Each handle gets that pointer plus its entry's line in passwd or group, held in a `Listed` member. The handle's first call serves from that entry and then drops `listed_`, so every later call looks at the files again. That keeps the header's promise of reading the files as they are now in every case but one. In that one case, reading the entry is exactly what the listing would have done anyway.

I rule out two other options. Copying each entry into its handle would duplicate the parsed files per account. Letting the store skip its stat for a while would change what a plain bind sees.

To build handles straight from the shared view, the enumerator uses `EnumSnapshot` over small `ListedEntry` records (a user/group flag and a `uint32_t` index) instead of `Target`s. Both `FilesUser` and `FilesGroup` take a `Listed` argument. I'll also drop `FilesUser`'s cached `path_` and build `ADsPath` and the `NotYet` message from `ctx_->AccountPath(name_)` each time, which probably keeps the many listed handles smaller. `Name` then needs a helper, `AccountName`, to turn the UTF-8 name into UTF-16. The user constructor moves out of line, and `Record` and the group's reads in the source file still need to consult `listed_` and then clear it.

The important edge case is another writer replacing passwd between the listing and the reads. The handle must read its own entry from the shared view, never whatever now sits at that line in the current files. A write through a listed handle must work on the current files. The test should list about 300 users and read each `FullName`. It should show, through a new `AccountStore::Checks()` counter, that no stat happened during those reads. Then it should swap in a reversed passwd with alice renamed. Listed first reads must still give each account's own value, while alice's second read, a fresh bind and a new listing must all show the new name.